The test that runs the work on a single core when no second thread can be started builds its input inside a lambda that explicitly captures a line count it does not need to capture. Compilers can warn about that, which fails warnings-as-errors builds. The test should build cleanly with identical behaviour.

In WithoutASecondThreadDoesAllTheWorkOnOne, `count` is a `const std::size_t` set to `kTwoCoreKeyLines + 1` and captured by copy in the lambda passed to StatusWithoutThreads. Because it is a const integer with a constant initializer, the lambda body only reads its value and never odr-uses it. Clang probably reports the explicit capture as unnecessary (an unused-lambda-capture warning), and with warnings treated as errors that breaks the build. Simply dropping the capture while leaving the variable `const` is risky, because some compilers are stricter about using a non-captured local inside a lambda.

I'll make `count` `constexpr` and give the lambda an empty capture list. A `constexpr` local can be read in a lambda without capturing it on every conforming compiler, so this removes the warning portably. The loop bound, the `(i * 7919) % count` permutation and the hardware-concurrency skip do not change, so the test exercises the same path with the same data. No other code needs to change. What to check is that the file builds warning-free and the test still passes.